The timer's persisted settings keys are named with their own `kTimer...Key` constants, apart from the rest of the app's settings keys, and `timerKeyEntries` returns its own `TimerKeyEntries` type, which is a second name for a list of key/value pairs. The foreground restore, the background toggle and the tests each reach for these names. The timer keys should be referenced the same way as other settings keys, and the entries should use the common settings entries type. That way there is one place to look up what is stored and under which name.

Right now `timerKeyEntries` builds a `TimerKeyEntries` from the timer state. It writes phase, status, total seconds, completed work count, active session id, active task id and pending attribution id. It then adds either `kTimerEndAtKey`, when the state is running (computed from `endInstant` or now plus remaining seconds), or `kTimerRemainingSecondsKey` otherwise. Each key comes from a standalone constant. The background toggle already builds `SettingsEntries` for its pause and finish writes, so the timer code uses two names for the same kind of list.

I'll switch every reference to the `settings_keys` namespace: `kTimerPhase`, `kTimerStatus`, `kTimerTotalSeconds`, `kTimerCompletedWorkCount`, `kTimerActiveSessionId`, `kTimerActiveTaskId`, `kTimerPendingAttributionSessionId`, `kTimerEndAt` and `kTimerRemainingSeconds`. I'll also return `SettingsEntries`. The pending-attribution key gets a name that says what it stores, a session id. I'm not adding a second alias. One naming scheme means callers never have to wonder which to use.

The string values must not change. Stored data and the tests' `writeKeys` still use literals like "timer_phase", "timer_activeTaskId" and "timer_remainingSeconds". I still need to confirm that the values in `settings_keys` match these exactly, because a renamed value would silently lose persisted timers. The same renaming has to happen in `TimerEngine::_restore`, in `toggleTimerInBackground` and in the background tests. I also have to check whether anything still uses `TimerKeyEntries` or the old constants before dropping them. The existing tests stay valuable: they write raw string keys and then read them back through the new constants. That pins the mapping, including the running-versus-paused split between end-at and remaining seconds.